Finding the first link[rel=canonical] goes wrong when the page holds an end tag with no name, "</>". The HTML Standard's tokenizer treats "</>" in text as a parse error that produces nothing, and parsing then carries on. Our parser, gumbo, instead drops the tag that comes right after it. So a page like "x</><link rel=canonical href=F>" reports no canonical link, even though a browser would find one. I want the result to follow the Standard here, the same as it does everywhere else.

"</>" inside a quoted attribute value, a comment or raw text must still be read exactly as it is now. An unquoted href that contains "</>" must still end at its ">". The href we report must be the page's own bytes.

At the moment parse_for_canonical_link gives the page to memory.run_parser exactly as received. first_match then walks the tree in pre-order, skipping template contents, and match_link reads each link's tag text from element.original_tag, which points into that same buffer. The tree gumbo builds is missing whatever tag follows a "</>" in text. That covers the body case, after </head>, after a title, and before a formatting element. The search never sees the link at all, so the fault is in what gumbo is given, not in how we match.

I could patch gumbo, or detect the situation afterwards and re-parse. A simpler route is to change the input. "<!>" is an empty comment. In text it becomes a comment node and changes no insertion mode, which is about as close to "nothing" as the tree can get. In every other context the three bytes behave like "</>". Inside a quoted attribute value they are plain characters. In an unquoted value the ">" ends the tag in both cases. Inside a comment or raw text such as script, neither form closes anything. Because the rewrite changes one byte to one byte, every offset stays the same.

That equal length is what keeps the text reading sound. I'll add a small ParserInput class that holds the original page_ and, only when "</>" occurs, a rewritten_ copy with the '/' at each hit changed to '!'. Pages without it pay nothing but a find. for_parser() returns whichever buffer applies. page_text() takes a GumboStringPiece, computes its offset from for_parser().data() and returns the same span from the original page. match_link then reads original_tag through it, so any href text comes from the real bytes rather than from a "<!>" it happened to contain. The quoted-href case depends on this.

For the search I continue from at + 3 after each hit. Overlapping matches aren't possible, since "</>" can't begin inside an earlier "</>". A case like "<//>" contains no "</>" and is left alone. One thing I still want to look at is a "</>" that lies inside another construct, for example within "<!--</>-->". There it becomes "<!--<!>-->", which gumbo still reads as a single comment, so nothing changes. A "</>" straight after "<!-" needs a quick check too, but it only reaches the tree as comment text, which the matcher never reads.

The plumbing is small. parse_for_canonical_link builds the ParserInput before running the parser. first_match and match_link take it as an extra argument. The node type checks, the GUMBO_TAG_LINK test and the rest of the tag-name validation stay as they are. The ParserInput has to outlive the GumboOutput, and declaring it first in that function makes sure it does.

The tests should cover the four text contexts that currently lose the link: body text before it, after </head>, after a </title>, and before a <b>. Each should find its href. They should also cover the two contexts where "</>" must survive. A quoted href "/a</>b" comes back unchanged. An unquoted href=/a</>b ends at the ">" and gives "/a</". Running these through the existing check_all_ways helper keeps them consistent with the other ways the cases are checked.